Portal discovery has two problems. A slow or stalled portal request can outlast the SSDP search window by a long way, keeping discovery busy long after its answer could still count. The portal can also return an address that is neither a numeric IPv4 nor a bracketed IPv6 address, such as a host name, and that bridge is currently kept even though such a name is never resolved. Discovery should finish close to the search window and report only bridges with usable numeric addresses.

Right now find_portal_bridges builds its Hue::Client from settings.client unchanged, so the request may take the whole configured timeout. Only the replies that arrive during the search window are used, so waiting longer gains nothing. My plan is to copy the ClientConfig and cap its timeout at the smaller of its current value and settings.ssdp.window plus 1000 ms. A shorter configured timeout still applies. A cap avoids cancelling the task by hand, and the client's timeout runs from the start of the request to its last byte, so the cap bounds the whole exchange and not only the wait for a response.

For each entry, parse_bridge_address splits "IPv4:PORT" and "[IPv6]:PORT". Today anything it rejects falls back to emplace_back(id, ip, mac) with the raw text. I am dropping that fallback, so those entries are skipped, and the UPnP path gets the same rule. Tests should pin down three things: a hostname entry produces no bridge, a numeric entry with a port still appears, and the timeout is never raised above the configured value. Each element still goes through at(), so a missing key still throws the same as before.